On the design surface, the transparent or half-transparent parts of a PNG on a button or blurb image show the picture's fill colour, not the design's background. A browser shows the page background there, so the designer's preview is misleading. The surface should match the browser. The dialogs' previews should keep showing the fill colour.

Today TPMultiImage's paintEvent draws the cached pixmap straight over whatever the widget has already painted, and that is the fill from m_color. So any alpha in the picture blends with the fill colour. That is right for the dialogs' previews. On the design surface it is wrong, because in the output the page background sits behind the picture. I don't want to change what Color means, since it still fills the rest of the control. Instead I'll keep a separate m_backdrop colour with a setter. It stays invalid by default, so previews behave as they do now. When it is valid and the picture has an alpha channel, paintEvent fills only the picture's target rect with the backdrop before drawing the pixmap. The fill stays around the picture.

The main form must set this colour when each button control is created, and in pushBackgroundToControls so that BlurbImage and all ButtonControls follow changes to BackgroundColor. The setter skips repaints when the colour is unchanged.

A test should build a PNG that is half fully transparent and half red at alpha 128, with the image stretched. It should check three things: with no backdrop, the clear area shows the fill; once a backdrop is set, the clear area shows that backdrop; and the half-transparent area blends to roughly the mix of red and the backdrop.